The trace-normalizing helper in our tests hides every "arguments" value, so the expected traces never check which arguments were recorded. Output that appears in forms like output=... rather than as a JSON "output" field also stays unmasked and makes comparisons brittle. Arguments should be compared verbatim and all run-dependent output masked.

`Mask` applies a table of regex rewrites to trace text before comparison. Today one rule replaces the entire value of an "arguments" or "output" key, whether a JSON string or a bracketed array, with "<masked>". That throws away the arguments, which are deterministic and worth asserting on. It also only catches output written as a quoted JSON key. Output embedded elsewhere, such as output=value inside a larger string, passes through unmasked.

I'm replacing it with a rule keyed on the word output followed by any run of =, " or : characters, masking everything up to the next quote and keeping the prefix. A JSON field "output":"x" still becomes "output":"<masked>", and output=x" inside a string becomes output=<masked>". Arguments are no longer touched, so any expected trace that relied on "arguments":"<masked>" must be updated to the real values. The new pattern also matches inside other keys or values that end in output, for example an argument containing output=. An array-valued output would now be mangled rather than masked cleanly. I should check whether output is ever an array. Tests should pin both the JSON-field form and the output= form, and show arguments appearing literally.